When a publish was cut off by a crash, the next run picks up the publish record it finds under the home folder and carries it out. Today it acts on whatever sits at that name, and also goes through whatever sits at the staging folder's name. That can be a link into another of the user's folders, a FIFO, or a folder others can write into. The result can be renamed files in someone else's folder or a hung run. A swap of the staging folder in the middle of a publish has the same effect.

Wanted: a cut-off record is carried out only when the record is the builder's own regular file and the staging folder is the builder's own and not writable by others. Anything else at the record's name is kept aside under a ".kept" name, and the user is told. Readers stay refused until this build publishes. A publish, or the rollback after a failed rename, moves only the build's files and reads the build's log from the real staging folder, even if that folder is renamed away and replaced by a link partway through.

Entering a staging folder checks for a publish record left by an earlier run. If it finds one, it finishes the interrupted publish: it moves the named files forward from the staging folder, or back from its previous/ folder. As far as I can tell, both the record and the staging folder are reached by path, and whatever those paths lead to is trusted. A link at the record's name makes us read a record that lives in another folder. A FIFO there would block the open. A link at the staging folder's name makes every rename work on another folder's flordat.qnl, floridx.qnl and weights.qnl. The normal publish has the same weakness after its checks. It renames by path, so if the folder is replaced between the check and the renames, the renames land elsewhere. It also reads cterror.log from the folder by path.

I will open the record without following links and without blocking, then check that it is a regular file owned by this user. The staging folder gets the same treatment: I open it as a directory without following a link and check its owner and mode. Group or other write bits count against it, which is why the 0775 row exists. If the record fails these checks, I rename it to its own name plus ".kept" and leave a set-aside note saying it "was not made by dirmill". If only the staging folder fails, the record is left alone, but nothing is moved. In every failing case, earlier() should still report standing, so readers remain refused and publish_pending stays true until the next successful publish.

For the renames, I will keep the staging folder's descriptor open from the check through the whole publish and use renameat with it. Checking the path again just before each rename would still leave a gap, and the descriptor closes that gap. The cterror.log lines are read with openat against the same descriptor. To test the swap, I need a point where I can step in, so I will add set_publish_rename_function. It takes a function with renameat's shape, and the publish calls all of its renames through it. That lets a test swap the folder on the first rename and make a later one fail with EIO.

There are edge cases to handle. A rename that fails partway must roll back through the same descriptor, so the home folder ends up with the previous files and nothing is pending. Hard links from the staging folder into the other folder must not let the recovery touch that folder's names. The recovery works by name within our folder, and the record's inode numbers only name the files, they do not open them. The set-aside note has to name the full record path both times, because the test searches the notes for that exact text.

Other code likely needs a look as well. Whatever writes the record should create it in a way that passes the new owner and regular-file check. Anything else that reads cterror.log or previous/ by path from the staging folder should probably move to the descriptor. I still need to check whether take_set_aside_notes already exists or has to be added.

The tests should pin down four rows for the cut-off record. The record is a link, the record is a FIFO, the staging folder is a link, and the staging folder is group-writable. In each row, the other folder's names, inodes and contents stay identical, the old files stay whole, the ".kept" note appears exactly when the record is not our own file, readers are refused, and a later publish succeeds. A second test swaps the folder during publish. When all renames succeed, the new files are in place and the log reads "old log\n" followed by "the build's log\n". When only two renames succeed, the old files are whole and nothing is pending. In both cases the other folder must not change.